The file-local constant tables that hold the day profiles (the per-day write arrays and the profile table) use lowerCamelCase names. The project's other constants probably use PascalCase, so these stand out and may be flagged by the naming check. I want them renamed to the constant naming convention so the file reads consistently with the rest of the code. Behaviour must not change: the same profiles, in the same order, with the same button names, labels and values. dayProfiles() and dayProfileOfButton() must keep their current names and signatures.

Inside an anonymous namespace in chimewick, the file defines constexpr arrays of ProfileWrite: mondayThursday, tuesdayWednesday, friday, samithiDay, twoThirtyDay and threeThirtyDay. A constexpr DayProfile array called profiles ties each one to a button name and a label. The public function dayProfiles() returns profiles as a span. dayProfileOfButton() loops over profiles, returns the entry whose button matches, and throws std::out_of_range when no entry matches. All these constants are spelled like local variables, which probably doesn't match the PascalCase used for constants elsewhere. That mismatch is the reason for this change.

I'm only renaming. Each array's first letter becomes uppercase: MondayThursday, TuesdayWednesday, Friday, SamithiDay, TwoThirtyDay, ThreeThirtyDay and Profiles. I could have added a k prefix or gone to SCREAMING_CASE, but capitalising the first letter keeps the current words and is the smallest change I can defend. It also keeps the columns inside the clang-format off block roughly aligned. I'm not touching the contents: the check values, the time strings, the "All check values first, then all times." ordering, and the label "Fryday" all stay exactly as they are. "Fryday" is user-visible text and may be matched somewhere else, so fixing its spelling belongs to a separate change. The C++ identifier friday turning into Friday is internal and safe to rename.

Every name is inside an anonymous namespace, so nothing outside this translation unit can refer to them. The only references are the initialiser of the Profiles table and the two functions, and I update all of them together. The header's exported names, dayProfiles and dayProfileOfButton, keep their names and signatures. If someone wants those functions in a different case, that's a separate discussion with callers to update. I should still grep the project for the old lowercase names in case a test or a generated file reaches into this source some unusual way, though the anonymous namespace makes that unlikely.

There are two edge cases to watch. First, a new name must not collide with a type or function that is visible in chimewick. For example, Friday or Profiles might already be declared in an included header. If so, the compiler will report it and I'll choose another name. Second, the constexpr initialisation of DayProfile from the ProfileWrite arrays depends only on the types and the array sizes, so renaming can't change the span lengths.

For tests, the existing behaviour is what I want to lock down. dayProfiles() should return six entries in this order: Command2, Command3, Command4, Command1, Command6, Command22, with their labels. dayProfileOfButton("Command22") should return the 3.30 PM Day profile with all its writes, checks first and then times. An unknown button should still throw std::out_of_range with the same message. If those tests already exist, they should pass with no edits. That confirms the change is a rename and nothing else.